The reader for a table entry ("id:weight") has two fast paths stacked on top of the general one. The first reads short digit runs eight bytes at a time. The second rereads the entry with an up-to-18-digit id scan and a shared plain-decimal helper. That middle tier has to match the general reader bit for bit, and it keeps that helper exposed as a separate piece just for this one caller. I want the usual-entry reader to handle only the short common form and pass everything else to the general entry reader, with the same ids and weights as today.

Right now `usual_entry` first tries the short form. That is an id of fewer than eight digits found by `digits_of_eight`, then a colon, then a weight whose whole part and optional fraction each have one to seven digits (the fraction may have none), ending at a comma or the end of input. It builds the weight as one whole number over a power of ten. When that fails, it does not give up. It rescans with `leading_digits`, calls `detail::plain_decimal` for the weight, and accepts any plain decimal that ends the entry. Only after both attempts fail does it return nullptr so that `parse_entry` reads the entry.

This second attempt is the part I want gone. It duplicates what `parse_entry` already does for the less common forms: longer ids, negative weights, longer digit runs. Correctness then depends on three readers agreeing, not two. It is also the only reason `plain_decimal` lives as a separate helper in the number-reading code instead of inside `to_real`. I am folding that helper back into `to_real`. After that, `usual_entry` has exactly one fast form. I can write it as a series of early `return nullptr` checks, which keeps the nesting flat and makes the bounds easy to read. Those bounds are: id length not 0 and not 8, a colon right after the id, whole length not 0 and not 8, fraction length not 8, and then a comma or the end.

I considered keeping the fallback and only pointing it at `to_real`. But that still leaves a middle tier whose only job is to save `parse_entry` some work on forms that are rare in real tables. Dropping it costs a little speed on those entries and removes a source of divergence. The weight computation in the fast path stays as it is: `whole * scale[fraction_length] + fraction` as a double, divided by `powers_of_ten[fraction_length]`. That is the same arithmetic `to_real` uses for a plain decimal, so the comment should now point at `to_real`, not the removed helper.

The edge cases now go to `parse_entry` instead of the middle tier. These include ids of eight or more digits, weights with a leading minus (a zero-length whole part), whole or fraction runs of eight digits, and weights followed by an exponent or any other character before the comma. I expect `parse_entry`, through `to_single`, to give them the same values the plain-decimal path gave. That still needs a look, especially for the id conversion and for the float rounding of long decimals. A trailing point with no fraction digits, like "3.", stays on the fast path with a fraction length of zero. Callers of `usual_entry` should already treat nullptr as "use `parse_entry`", but I'll check that none relied on the wider acceptance.

Tests should pin ids and weights for entries right at the boundaries: seven versus eight digits in the id, the whole part and the fraction. They should also cover negative weights, exponent weights, "3." and the last entry without a trailing comma. For each one, the result should be compared against `parse_entry` and against strtod-then-float for the weight bits.